The date pickers in our dialogs do not behave like the platform's native date-time picker, which operators expect. Pressing Tab inside a picker steps through its day, month and year fields instead of moving on to the next control. F4 and Alt+Down do nothing, so the calendar can only be opened with the mouse. When the calendar does drop down, it is not right-aligned under the control the way the native picker's is. Keyboard users and people who rely on standard Windows conventions need these pickers to work the same as everywhere else.

SetUpDatePicker currently sets a four-digit-year display format and turns on setCalendarPopup(true), and that is all. QDateEdit is therefore left with Qt's default keyboard handling. Qt treats Tab as "next section" while there is a section to move to, so focus only leaves the control from its last field. The popup opens only from a mouse press on the arrow sub-control. Qt's own popup placement decides where the calendar appears. None of this matches the native picker: there Tab leaves at once, the fields are reached with the arrow keys or by typing, F4 or Alt+Down drops the calendar, and the calendar sits right-aligned under the box.

I want one small helper object, parented to the picker, that filters events on the picker and on the calendar's top-level window. Subclassing QDateEdit would also work, but it would touch every place that creates a picker, and SetUpDatePicker is already the single hook every dialog calls. An event filter keeps that contract intact.

For Tab, I shouldn't try to move focus myself. That would mean duplicating focusNextPrevChild and honouring Shift and Backtab correctly. Qt already hands focus on when the cursor is in the outermost section. So when a Tab or Backtab arrives without Ctrl or Alt, I set the current section to the last one (forward) or index 0 (back) and let the event go through. Shift+Tab can come as Backtab or as Tab with Shift, so I treat both as backwards.

For F4 and Alt+Down, QDateEdit offers no public "show popup". The least intrusive route is to synthesise a press and release at the centre of the arrow rectangle. I compute that rectangle from a QStyleOptionComboBox with subControlRect, which is what the style uses to hit-test, and send it synchronously. I consume the key so it doesn't also change a field. The modifier checks are exact equality, so plain F4 and exactly Alt+Down trigger it, and nothing else does.

For placement, I catch the popup's Show event and move it so that its right edge lines up with the picker's right edge in global coordinates. I keep its y, and I clamp the left edge to the screen's available geometry so a picker near the left edge doesn't push the calendar off-screen. I watch calendar->window() rather than the calendar itself, because the popup frame is what gets shown and positioned. I guard against a null calendar. Including QScreen, QStyle, the event headers and <algorithm> for std::max follows from this.

Tests should pin the behaviour down through real key presses, not the focus chain. The tab-order helper in the dialog tests should show the dialog, start on the first control, press Tab through every name and back to the first, then Shift+Tab the same way back, reading QApplication::focusWidget each step. With a date picker in the dialog, this proves it is visited once and left at once. The accessibility checks should ignore widgets whose window is not the dialog, since the calendar popup's buttons are now children that belong to another window. It would also be worth checking that F4 opens the calendar and that its right edge meets the picker's.